The converter now accepts multiples of units such as kWh, bar or nmi, but the generated manual page still lists each unit with only its symbols and other names. Readers of the man page cannot find out which multiples a unit has, or by what exact factor each one relates to the listed unit. Each unit's entry in the page should also name its multiples, grouped by factor, with that exact factor.

Today `othernames` builds one roff sentence per unit, such as "Symbol \fBmi\fR; name \fBMile\fR.", or "No other name." when there are none. It walks only the unit's symbols and names, so `category.multiples` never reach the page. I'll add a `multiples` helper that walks `category.multiples` in order and keeps those whose `name.unit` equals the unit. It starts a new group each time the factor changes, and when it closes a group it writes the exact factor as `numerator`, plus "/`denominator`" unless the denominator is "1". The CLI's `--list` already groups multiples this way, so I'll mirror it, but each name is put through `bold` so roff escaping applies. I'll also drop the "= unit" tail, because the page entry is already about that unit.

Grouping compares only against the last group, so names sharing a factor must sit next to each other in the list. The CLI grouping relies on the same thing, but the category data's ordering still needs a look. For a unit with no multiples the helper returns an empty string, and the sentence stays exactly as before. Otherwise the helper's sentence is appended after a space, even after "No other name.". A test should cover a unit with several groups, a fractional factor, and a unit with no multiples.